A library search should also offer the files of the other kind that it finds. Today, when a search finds figures, the drawings it also matched are never mentioned, because the offer to switch kinds only appears when the listing is empty. Searching for a word should list matching figures first and offer any matching drawings with a clickable count. Switching should keep the query, and opening an item's folder should leave the search. The whole flow needs a test, including width-insensitive matching of the query and of the name filter.

Right now `TForm1::OfferOtherKind` resets `otherKind_`, hides `otherKindButton_`, and returns as soon as `listing.items` is not empty. For an ordinary folder that is reasonable: the offer is a fallback for a folder with nothing of the chosen kind. A search behaves differently. If I search "ﾄｲﾚ" and one figure contains it while a drawing also does, the figure appears and the drawing is silently dropped. The early return needs to depend on whether `searchQuery_` is empty. When a search is active, the offer should appear beside the found items. It should still be skipped when `listing.otherKind` is 0, because offering "0 files" would be noise. The ordinary-folder path keeps its current behaviour. The counting code further down, which starts from `todaysLeftOut`, still needs a look, to make sure it produces the search's other-kind count sensibly when items are present.

`ShowListing` takes the folder as a const reference. A search probably passes a path that the listing itself reassigns, such as the listed folder switching to the library root while results are shown. A reference aliasing that state could change partway through. Taking the path by value is cheap compared with a scan and removes the aliasing. I prefer that to auditing every caller for lifetime.

The test has to cover the whole flow, because the pieces interact. I point `XDG_CACHE_HOME` at the test's folder so the search index does not leak into the user's cache. I build a library with two subfolders. One holds a block figure whose definition contains "便器", plus a `Zu_name.dat` category "衛生器具". The other holds a drawing and a jwk file, both containing "トイレ".

The test then checks several outcomes in order. A search for "便器", started while "lib/two" is listed, must list only toilet.jws. Its tooltip must show the name, the category and the matching word, and the listed folder must become the library root. A half-width "ﾄｲﾚ" must match the full-width text and list sink.jwk first. The offer must read exactly "図面ﾌｧｲﾙが 1 個あります。クリックで表示". Clicking it must show plan.jww while keeping the query. Opening the item's folder must clear the query, list "lib/two" and show plan.jww in Label2. Finally, the name filter gets a full-width "ＤＫ-table.jwk" item: filtering by "dk" must hide sink.jwk and keep that item, and an empty filter must show sink.jwk again.